The sequence command can only replace a single marker character with numbers from START to END. Users who want curl-style URL templates have no way to express them: ranges like [001-100] or [a-z], lists like {jpg,png}, and several groups combined. They also cannot name the downloaded files after the group values. I want `sequence --glob TEMPLATE` to expand such templates, with an optional `--mask M` that writes a file name after each URL. A refused template should fail with a clear message saying why and where.

Today `SequenceCommand::parse` collects named options through `applyValue` and `takesValue`. It then calls `applyValues` to set TEMPLATE, START, END and STEP from the positionals. If that fails it reports "sequence needs TEMPLATE START END and at most a STEP", but only when `--help` is not set. `run` always builds a `core::SequencePlan` from `options.fields`, so a marker-and-range plan is the only mode there is.

I add `--glob` and `--mask` as value-taking options. `--glob` sets `fields.glob` and puts the template into `fields.url`, and `--mask` fills `options.mask`. I could have forced glob templates into the existing plan, but that would not fit. The plan is built around one marker and one numeric range, while curl-style templates take several groups, letters, lists and a Cartesian product. So `run` hands off early to a separate `GlobSequence::run`, which I still need to write. It should produce URLs lazily, one by one, so a huge product never sits in memory.

Parse has to reject mixes that make no sense. With `--glob`, any positional, `--zeros`, or a `--marker` (nonzero `charDigit`) is refused. `--mask` without `--glob` is refused. I also make help return early, before any of these checks, so `--help` plus any arguments still shows help. Tests should cover those rejections and the help short-circuit. On the expansion side they should pin down padding to the start's width, steps, letter ranges, escaped brackets, `[::1]` not being a group, last-group-fastest ordering, and mask tokens with `--dir`. The usage and help text need updating too.